Session::workDir signals "no document open" by returning the magic string "1error". It sits in the same QString as real folder paths and as the empty "untitled" answer, so every internal caller has to check for it. I want "no document", "untitled" and a real folder to be told apart cleanly inside the code. The D-Bus getworkdir reply that legacy clients expect must stay the same.

Right now workDir returns "1error" when document_ is empty, an empty string while path_ is empty, and otherwise the absolute folder with a trailing slash. copyIntoFolder calls requireDocument first and then treats an empty result as "not saved yet", so it only works because of that call order. requireDocument itself fails with a generic message. Encoding three states in one string is fragile, and the Kate host's requireFolder has to compare against "1error" by hand.

I'll replace workDir with folder(), which returns std::optional<QString>. It is nullopt for an untitled document and throws NoDocument, a DocumentError subclass, when nothing is open. I'll do this by routing through requireDocument, which also throws NoDocument. Keeping the magic value in a named constant would only hide it. The wire format still needs "1error", so HostAdaptor::getworkdir catches NoDocument and returns the shared protocol constant. The Kate host gets the same treatment.

A test should pin down three things. getworkdir still returns the no-document value when nothing is open, an empty string while untitled, and a slash-terminated folder once saved. copyIntoFolder on an untitled document still gives the "not saved yet" failure.